A HEAD request that names a specific version, a part number, or an SSE-C customer key is answered from the cache as though it were a plain HEAD of the object. The client then gets the cached object's headers and ETag, which describe something other than what it asked for. Such HEADs should go to the upstream and return its real answer, including its errors. A plain HEAD of the same object should still be served from the cache.

Right now the service probably decides to answer a HEAD from the cache by looking only at bucket and key. If an entry exists, it returns that entry's head with x-cache HIT. A HEAD that carries a versionId or partNumber query parameter, or the SSE-C customer algorithm and key headers, asks for the head of something else: a particular version, one part's size and ETag, or an encrypted object that only the upstream can check against the given key. Serving the cached entry's ETag for these is wrong. So before the cache lookup, the HEAD path should see whether any of these qualifiers is present and, if so, forward the request. A plain HEAD should keep hitting. I would rather bypass the cache for these than try to key cache entries on version or part, because the cache holds one current entry per object and has nothing to match them against. The upstream may reject some of them, for example an SSE-C header on an unencrypted object. That rejection is the correct answer and has to reach the client unchanged, marked MISS.

The test builds a case where the two answers can be told apart. Moto holds "upstream bytes" and a cached entry is seeded with ETag "cached". The test then checks three things. A plain head_object is a HIT with the cached ETag. Each of VersionId="null", PartNumber=2 and an SSE-C pair comes back MISS with a different ETag, whether it succeeds or fails. The forwarder's Heads() count goes up by exactly three, which confirms the plain HEAD never went upstream.